The session first-screen benchmark only times the big file as this user's program last closed it, and that file is trusted without a check. A file copied in, or written by another program, is checked in full when it is opened, and that check now runs beside the first screen. Nothing bounds how much it slows that screen. The benchmark should also hold such a file to the same 1.3× bound against the demo file. Its other paired figures should be timed fairly too, so that a slow machine moment cannot pass or fail one side alone.

Today `sessions` builds the demo and big files. It opens each once, then alternates between them for `kRuns` rounds, compares medians, and requires a ratio of at most 1.3 with the big file at least 128 MB. Both files at that point count as closed cleanly by this program, so `prepareSqlite` trusts them and never runs the full check. The case the check exists for, a file this user never closed, is never measured. Elsewhere, `firstScreen` times the bare page and the model open in two separate `timeMs` loops. The keys read and the jump to the last row are timed the same way. The bare page is also prepared anew on each run, while the program's statement cache prepares once and reuses the statement. So the bare baseline carries preparation costs the model does not pay.

The cause is in how trust is decided. The check now runs in the background and the first write waits for it. A file is trusted only if it was closed cleanly and is unchanged since. So the benchmark needs a file that is deliberately untrusted on every round. It also needs the trusted big file to really be marked clean first. I think that means the first opening must wait for the check's verdict (`waitForCheck`) before closing, as a session that saves something would. Otherwise closing probably cancels the check and the file never becomes trusted. The builder's `db` should be closed before those openings as well.

I'll replace the two-sided loops with one helper. It takes any number of sides, each with a timed body and an optional untimed step to run first. Each round it alternates the order, first to last and then reversed, and it returns one median per side. That covers the model versus bare page, the keys versus last row (where the untimed step opens a fresh list), and the three-way session comparison. `timeMs` shrinks to a single timing. The bare page is prepared once outside the loop, with `bindValue` by position and `finish` after each run so it can run again. A failed prepare is reported through `fail` rather than silently timing nothing.

For the untrusted file, I copy the big file to a new path after the settled openings. The copy's path was never closed by this program. Even so, the session without settling might still record it as closed cleanly, so before each timed opening I set its modification time to now with `utimensat`. That step runs untimed, as the side's `before`, and exits with status 2 if it fails, as the copy failure does. The timed openings themselves do not settle. They measure the first screen while the check runs beside it, which is what a user sees.

Edge cases: with three sides, reversing order on odd rounds keeps the demo file from always going first. Changing the copy's modification time must not change its contents, so each opening really checks the same bytes. The file size condition still uses the big file, and the copy has the same size. The output gets a second line giving the never-closed file's median beside the demo median and its ratio. The header comment should say both cases are bounded and why the bare page is prepared once.

What the run must pin down: both the big-to-demo ratio and the fresh-to-demo ratio are at most 1.3, the big file is still at least 128 MB, and the program exits with 1 otherwise. If the full check ever blocks the first screen instead of running beside it, the second ratio should catch it.